When the simulated reader library is installed as a package, the program cannot find it. The lookup covers the user's option and the system library files, but not the place the install puts the simulator, next to the program's own folder. The program should also look there, last, so an installed simulator works with no extra setup. Any maker's library found earlier in the order must still win.

LibraryCandidates builds the ordered list of library files to try. It takes the option first, and after the other sources it adds SystemLibraryFiles for VANTOR_LIBRARY_FILE, using AddOnce so no path appears twice. The install (cmake/Install.cmake) puts the simulated library in a folder of its own, "../lib/zentrikconfig/simulator" relative to the program's bin folder. It goes there rather than onto the system library path because nothing links against it; it is only opened by file name. So none of the current candidates reach it.

I want to append one more candidate after the system files, and only when exeDir is known. Putting it last means a real maker's library anywhere earlier still takes precedence. I need a small helper to join exeDir with the relative path and fold each leading "../" into dropping one folder. It must not strip past the root, and when the result is "/" it must avoid producing "//". Tests should cover an ordinary exeDir, a shallow one like "/bin", an empty exeDir (no entry added), and the new path being last in the list. I am also moving the include of VantorApi.h to its vantor/ location, so that header's new place needs a check.